The store benchmark's lookup targets against the floor are inconsistent. Hits are allowed 1.3 at 10 and 100 records and 1.5 at 1,000. Misses get only 1.05 at 10 to 1,000. The header never says what a lookup does that the floor does not. The lookup targets should be one justified bound, and the benchmark should say what that margin is there to cover.

Today main's plan compares BM_GetHit with BM_Floor at 1.3 for "10 100" and 1.5 for "1000". It compares BM_GetMiss with BM_Floor at 1.05 for "10 100 1000". Both get 0.0 at 10000. These numbers don't follow from anything written down. The lookups go through the C API, a client of the store engine, so they run the whole lock protocol. A lookup tests the pending lock with one fcntl before taking its shared lock, and an update takes the pending lock before its exclusive one. The floors do neither, and they don't compare keys. So a hit and a miss pay roughly the same fixed extra over the floor, and 1.05 for misses is probably too tight for that fcntl and the key comparisons.

I'll set both hits and misses to 1.10 over "10 100 1000" and leave the 0.0 entries at 10000 as they are. I'll also leave the stream-floor pairs and the update comparisons untouched. I'm not keeping a looser bound for hits at 1,000, because a single bound is what states the claim: the extra cost is the lock test plus key comparison and nothing that grows with the store. The header comment should explain this, so that anyone who later changes a target knows what the 10% is meant to absorb. The comparisons themselves check it on each run.